When a chat client is waiting for its peer and keeps receiving records it cannot decrypt, it gives up on the relay connection after a few of them, on the assumption that the peer is stuck in an old session and ignoring our hello. Today that happens too eagerly: frames from the old session that arrive soon after we send our hello are counted, even though the peer has barely had time to answer. The client should only give up once such records keep arriving well after the hello, so a peer that does answer is not abandoned.

Right now handleMessage counts non-JSON frames while the state is waitingForPeer, the base protocol is not in use, and the peer has not announced the leader rule. On the third one (staleFramesBeforeLeaving is 3) it calls leaveRelayConnection. The comment assumes cover records are spread 2 to 5 s apart, so three of them means time has passed. That doesn't hold when records come closer together, for example when several are already in flight as we reconnect and arrive right after our hello. We then drop a connection the peer was about to answer. Raising the count wouldn't fix this, because a count says nothing about elapsed time.

So I'll measure time directly. After connect sends the hello and arms the noPeer timer, I start a task that sleeps staleWatchDelaySeconds (6 s) through sleepThenRelock. It then sets staleWatchArmed_, but only if sessionGeneration_ still matches the one captured at spawn, so a timer left over from an earlier session can't arm a newer one. handleMessage checks staleWatchArmed_ in place of the baseProtocolOnly test. The task is only spawned outside base-protocol mode, so that behaviour stays. Because the increment sits behind the armed check, frames that arrive before arming are not counted. With 6 s already waited, two stale frames are enough, and the threshold drops to 2. startSession clears both the flag and the counter.

Other places need updating too. connect cancels any previous watch before spawning a new one. quit cancels staleWatchTask_ along with the other tasks. Tests should pin down three things: stale frames arriving within 6 s of the hello never make the client leave; two arriving after that do; and a restarted peer is answered quickly and sees each line once. The end-to-end restart test probably covers the last of these.